The layer syntax ("noise" or "tone" followed by key=value settings) and the code that renders a layer into a mix only work inside the sound-source reader. That reader assumes the kind is always the second word of a line starting with "layer". I want other generators, such as a music or instrument source, to describe sounds with the same layer syntax. Their lines may start with other words, with the kind further along. Those generators should also be able to mix layers and use the same first-order filter. Existing sound sources must read exactly as they do today.

Today `read_layer` sits in the anonymous namespace of the synth source. It insists that `line.words[1]` is "noise" or "tone" and reads settings from word 2 onward. The error message hard-codes "layer noise ..." and "layer tone ...". `add_layer` and the `OnePole` filter are private to the same file, so no other translation unit can parse a layer, filter it or mix it. That is the obstacle. The logic is fine; it is just locked in place and tied to one line shape.

I want to keep a single parser rather than copy it into a second generator, so I give `read_layer` a parameter saying which word holds the kind. Settings are read from the word after it. The "layer" caller passes 1, which keeps its behaviour the same. For the message I use `line.words[0]` in place of the literal "layer". For an ordinary layer line that yields the same text as now, and for another keyword it names that keyword. `read_source` drops blank and comment-only lines, so `words[0]` should always exist. If the kind index is past the end of the words, I treat the kind as empty, so it falls into the same error instead of indexing out of range. The missing-length check stays as it is.

Next I close the anonymous namespace before `read_layer`, so that it and `add_layer` get external linkage. I declare both in the synth header, with a forward declaration of `SourceLine` so the header does not need the source-line header. `OnePole` moves into the header whole. That means the header includes `<cmath>`, and it now relies on `M_PI` wherever it is included. I still need to check that every including file builds with that macro available. `wave_value`, `envelope` and the noise generator stay private because only `add_layer` uses them.

Other work goes with this. The source-line reader now keeps a sharp like "f#4" instead of treating it as a comment, records word columns, and gains a column-aware error. The datafile writer gains an 8-bit sample object and extra properties. Those probably serve the new consumer, but its own parsing lives elsewhere and needs its own review.

A test should pin three things. First, an existing "layer noise ..." or "layer tone ..." line parses to the same `Layer` as before. Second, a bad kind still gives the error text "a layer is 'layer noise ...' or 'layer tone ...'". Third, a line whose kind sits at a later index parses its settings from the following words, and the error for a bad kind there names that line's first word. A line with too few words should raise the kind error and not crash.